The shell calibrate command prints its lamp report the way the GUI dialog shows it. It lacks c1, c2 and c3 as the settings file and `convert --coefficients` hold them, so operators cannot safely paste the values. It should print them, with the dialog's scaled values marked as such.

RunCalibrate prints LampReportText(result, unit.cal), which is the text the calibration dialog shows. The usage text says only that the command prints the lines, the RMS residual and the old and new coefficients. Someone at a shell probably wants to paste those values into the settings file or into `razezi-ep convert --coefficients`. The dialog's "Unit 1 c1" and "Unit 1 c2" are 2 × c1 and 4 × c2, so copying what the shell shows today could put scaled values where unscaled ones belong.

I won't change LampReportText, since the dialog still wants its own wording. Instead I'll add LampReportTextForShell next to it. It prints the lines, then c1 to c3 in force and new as the settings file holds them, with the dialog's values beside them, and the new values in the form --coefficients takes. The shell command switches to that function, and the usage text has to say which numbers are which and that the dialog's values are not for pasting. The --save path stays as it is through WithLampCalibration. A test should pin down that the shell report gives the unscaled c1 and c2 and labels the 2× and 4× dialog values.